When a console script runs a "drift" command, the runner exits with the ack code whenever the server answers "ack", even if the report shows differences or says the comparison was not complete. A drift check in a script or cron job therefore cannot detect an out-of-step peer. Such a report should make the run fail with the nak code.

Today `CConsoleCommandRunner::run` writes the response and returns `kFailure` on disconnect. It returns `kNak` when the result is `kRejected` and `kAck` otherwise. A drift report is accepted at the protocol level, so the result is the same whether or not the peer is in step. The outcome lives only in the text of the response. I need to parse that text. The response can hold several blocks separated by a line containing just "-". I look only at the last block, found by searching backward for "\n-\n". I prefix it with a newline so its first line matches too. The block counts as in step only if it has both a "differences=0" line and a "complete=yes" line. A partial comparison with zero differences still fails.

I match the command strictly. It must be exactly "drift" or "drift" followed by whitespace, so a word like "driftx" is not caught. Nak is reused rather than adding a new exit code, and the header comment on `kNak` has to say it now also covers drift. Tests should pin these cases: in step gives ack; differences or complete=no gives nak; a multi-block response where only the last block counts; and a look-alike command that is not drift.